The regression test for two writers saving the same data file at once is longer and reads differently from the other regression tests. It opens with a general description instead of naming the bug it guards: two writers, a walked-away worker and the next start's worker, sharing one temporary file, so that a reader could see a half-written data file. It also wraps itself in an anonymous namespace and spreads its checks over helper lambdas. I want it shorter and in the same style as the other regression tests, and it must still catch a torn read, a failed save or a leftover temporary file.

Right now the test starts three threads: a reader (fill 0) and two writers (fills 'a' and 'b'). They spin on a shared counter so they all start together, then loop 200 times. Each writer calls ReplaceDataFile with 64 KiB of its fill byte. The reader reads the file and counts it as torn if it is not empty and fails the `whole` lambda, which wants the header plus kBytes, with kBytes bytes equal to the last byte. After the joins the test requires no failures and no torn reads, reads the file once more to check it is whole, and checks that the folder holds exactly one entry. All of this sits in an anonymous namespace, which a TEST does not need.

I want the test to read like the other regression tests. The host-loop test is getting the same treatment: its anonymous namespace goes, and a "Regression:" comment leads the test. So here the comment will name the actual bug, the shared temporary file and the reader seeing a half-written file. I will inline the size check as a `size` constant and write the torn condition directly in the loop. Only the fill-0 thread reads the file; the writers get an empty vector, so they never count toward `torn`. I will join the threads in one short loop and call the counter `failed`.

I am dropping the final whole-file read after the joins. The reader already checks every read it makes during the race, and that is where a shared temporary file would show up. The directory-count check stays, now with a message saying no temporary file stays. The <vector> include can go, because coretest::ReadBytes returns a vector and its header probably brings it in. I still need to check that <algorithm> for std::count comes from the top of the file or from those headers.

What the test must still pin down: no save returns false, no non-empty read has the wrong size or mixes fill bytes, and afterwards the folder holds only the data file.